When an inner (nested) transaction is rolled back and SQLite refuses to roll back to its savepoint, the inner transaction's work can survive. The outer transaction then commits it as if nothing went wrong. A rollback must never keep the work it was asked to undo. If the inner work cannot be undone on its own, the whole enclosing transaction should be abandoned, its commit should report failure, and the connection should stay usable. Callers such as document deletion should also stop ignoring failed statements, so partial failures surface instead of passing silently.

Today `Transaction::rollback` for an inner transaction runs "ROLLBACK TO" and then "RELEASE" on its savepoint without looking at either result. If the first fails, nothing of the savepoint's work is undone. The release, if it succeeds, then folds that work into the outer transaction, and the outer commit writes it. The same happens when the savepoint was already released behind our back, as in a test that issues "RELEASE t1" directly: both statements fail, and the outer commit still succeeds with the inner row in it. Skipping the release alone would not help, because a savepoint left on the stack still commits with the outer transaction.

So the only rule that guarantees nothing is kept is this: the inner path counts as undone only when both the rollback-to and the release succeed. Otherwise I roll back the entire transaction, outer levels included. Before that I check `sqlite3_get_autocommit`, because SQLite may already have ended the transaction after certain errors, and a bare ROLLBACK would then just fail. If even that ROLLBACK fails there is nothing left to try, so I discard its result explicitly. The saved `last_error` is still restored afterwards. The outer `commit` then fails because no transaction is open, and its rollback sees autocommit and issues nothing; how `depth_` unwinds in that path still needs a look.

Since a silently ignored `exec` is exactly how this went unnoticed, I am marking `exec`, `commit`, `step`, `bind` and similar functions `[[nodiscard]]`, and removing `exec_script`, which probably has no callers. Every call site then has to handle the result. `DocumentEditor::delete_selected` should fail when `delete_document` reports a failure, even if the row itself is gone. The tests should pin down that after a failed inner rollback the outer commit returns false, no transaction remains, the table is empty, and a new transaction on the same connection commits normally. A second test should check that a trigger blocking occurrence deletion makes the document deletion fail, with the error message and with nothing deleted.